Picture loading accepts and rejects the wrong files. A JPEG that is cut off still loads when an embedded thumbnail happens to carry its own end marker. A progressive JPEG with an absurd number of scans is decoded in full, however long that takes. A file in any other format is handed to every image plug-in installed, to see which one claims it. Meanwhile, a valid bitmap stored top-down is refused. Only complete BMP, JPEG, GIF and PNG pictures of bounded cost should load, and top-down bitmaps should load like any other.

Today LoadPicture reads the whole file, up to kMaxPictureFileBytes, and asks LooksComplete whether the picture's end is there. It then lets QImageReader pick a decoder by auto-detection and checks the reported size against kMaxPicturePixels. LooksComplete looks at the leading bytes. For BMP it compares the declared size with the file size. For JPEG it looks for any FF D9 after offset 2. For GIF it looks for a ';' after offset 12. For PNG it looks for "IEND". Anything else returns true, so an unrecognised file goes straight to Qt, which probes every plug-in it has.

The JPEG test is the weakest part. lastIndexOf finds an end marker anywhere. An EXIF thumbnail inside APP1 ends with its own FF D9, so a main image truncated halfway still passes, and Qt then shows the part it managed to decode. The check also says nothing about cost. Each scan of a progressive JPEG is another pass over the whole picture, and nothing limits how many scans there are.

So I want the format settled once, from the magic bytes, in a small FormatOf. It returns "bmp", "jpeg", "gif" or "png", or an empty result, and an empty result means the file is refused. The reader is then built with that format and setAutoDetectImageFormat(false), so no other plug-in is consulted. LooksComplete takes the format instead of re-sniffing. That also closes a gap: a "BM" file shorter than 6 bytes currently falls through the BMP branch and, matching nothing else, is accepted. With PNG as the only remaining format, the final branch becomes the IEND check.

For JPEG I first require the file to end in FF D9. I then walk the segments from offset 2. Fill bytes (FF FF), TEM and RST markers carry no length. Every other marker has a big-endian length that I skip, which steps over APP1 and its thumbnail without looking inside. After SOS I count a scan and run through the entropy-coded data, where FF is only ever followed by 00 or a restart marker. The walk returns the scan count when it reaches D9. It returns -1 if it runs off the end, finds a length field missing, or finds a length below 2. The picture is accepted only with 1 to kMaxJpegScans (256) scans, since a few dozen is usual. Requiring the file to end in FF D9 as well means trailing data after the image is refused, which I accept. A bounded walk is better than letting the decoder run and timing it out, because it costs one linear pass and needs no threads.

The size check changes too. A BMP with a negative height in its header is stored top-down, and Qt reports that height as negative. QSize::isValid then fails, so such bitmaps are refused today. I compute pixels as width times the absolute height, in 64 bits. I require width > 0 and a nonzero product within kMaxPicturePixels.

Tests should cover the following. A truncated JPEG whose APP1 thumbnail keeps its FF D9 must not load. A progressive JPEG with more than 256 scans must be refused, and an ordinary progressive one must still load. A JPEG with bytes after its end marker must be refused. A top-down BMP must load with the right orientation. A "BM" file under 6 bytes, and a picture in a format outside the four, must both give an empty QImage. The shared hostile-file rows are probably worth running against LoadPicture as well, though that depends on how RegularFile now refuses non-regular paths.